Every fuzz harness that needs its input as a file on disk carries its own copy of the same logic. Each picks a temp folder, preferring tmpfs when it exists, and writes the bytes there. Fixing or changing that logic means editing each harness separately. One shared path for turning fuzz bytes into a file is wanted so the harnesses stay consistent and short.

Today the INI harness and the dBASE harness each define an anonymous-namespace FilePath(). It holds a static QTemporaryDir under /dev/shm when that exists, or under QDir::tempPath() otherwise, plus a fixed file name ("fuzz.ini" or "X.dbf"). Each LLVMFuzzerTestOneInput then opens a QFile with WriteOnly|Truncate, aborts if the open fails, and writes the data. The two copies differ only in the file name, and the tmpfs comment exists in just one of them. I'll move this into a shared helper, WriteFuzzInput(name, data, size), declared in a common header, and have it return the path as a QString.

The helper has to keep the current behaviour. That means one directory for the whole run, chosen once; truncating the file on every call so shorter inputs don't keep old trailing bytes; and aborting when the open fails, so the fuzzer doesn't fall back to reading a stale file. Because it takes the name as a parameter, each harness keeps its own extension, which the loaders may depend on. Any other harnesses with the same duplication should probably switch to the helper too, and the build has to compile the helper into every fuzz target. After the switch the harnesses only need <cstdlib> and the helper header, so the Qt file includes go away. A quick check should confirm that a long input followed by a short one leaves exactly the short bytes in the file.